In the internet update window, the Cancel picture button's tooltip is a fixed German "Abbrechen". It does not come from the language resources the way the Back and Next buttons' tooltips do. With any other language the tooltip stays German. It should come from the language texts like the other buttons, so the window is consistently translatable.

In the frmInet constructor, picBack and picNext get their texts through addPictureButton with the numbers 102 and 101. picAbbrechen is created with 0. After formLoad, its tooltip is overwritten with a hard-coded "Abbrechen". That bypasses the language table, so this one button ignores the chosen language. Elsewhere in the project, fixed German strings are being replaced by modRes::langText lookups in the same way, so this fits that cleanup.

The fix is to pass 103 to addPictureButton, matching how the other two buttons are numbered, and to drop the explicit setToolTip. Keeping the override after formLoad would hide whatever the resource supplies. I still need to confirm that language text 103 exists and reads "Abbrechen" in every language file. I also need to check what 0 meant to addPictureButton, probably "no text". A test should pin down that picAbbrechen's tooltip equals the language text 103 after the form loads, and that it follows a language change rather than staying German.